The schema gives no length to three text columns: PTNNAME in the delivery-slip layout patterns, and INITZANFLG and COMMENT in the customer table. Whatever relies on declared lengths, probably including the check that each value of a received database fits its column, cannot judge these fields. Each should carry the width the program expects.

In kSystemNohinshoN and kTokuisaki, PTNNAME, INITZANFLG and COMMENT are declared with only a name and a type, so nothing records how long their text may be. These belong to what later versions added: the upgrade code lists M_SYSTEM_NOHINSHO_N as a later table and INITZANFLG and COMMENT as later M_TOKUISAKI columns. That probably explains why they were left without a width. Now the support download is meant to accept only data the program can read whole, and a column with no declared length leaves that rule with nothing to test.

I will give each Column the optional third field: 60 for PTNNAME, 6 for INITZANFLG and 255 for COMMENT. The SQL types and defaults stay as they are, so created files and upgrades should not change. Still, I need to confirm what reads this length, so that fresh databases, upgraded ones and received ones all agree. A test should refuse a download whose COMMENT or PTNNAME is longer than its width and accept one that is exactly at the width.